A page written in place should carry a mark that points to its journal, so that a later run can find that journal whatever its own environment is. For that, a journal's state folder must be known by its full path and be reopenable later from that path alone. Today the folder is only handed back as an open descriptor, and where it lies is lost.

Right now openStateFolder walks places(false) and returns the first folder that openPlace opens. It never says which place that was, so the journal store has a descriptor but no path it could write into a page's mark. I want an optional out-parameter that receives place.base joined with each step of place.below. It defaults to null, so existing callers are unaffected. I prefer this to re-deriving the path from the environment later, because the environment may differ between runs. A mark has to name the folder that was actually used.

For the reading side, I want an opener that takes that full path, splits it at the last slash into a base and a single step, and runs it through openPlace with StateFolder::Existing, so it gets the usual checks. I refuse an empty path, a relative one, a path whose only slash is the leading one, and one ending in a slash. Tests should pin the round trip and each of those rejected forms.